Two MainForm tests, the golden-image arch test and the repaint-allocation test, each repeat the same six-line setup: form, 804×506 display, grid on, lower-arch scene, tooth 3 selected, markers rebuilt. This duplication should go, so both tests share one setup and cannot drift apart.

Right now ArchFrameMatchesTheGoldenImageExceptAtOutlineJoins and RepaintAllocatesAlmostNothing both build the form inline, in the same order. Each calls CreateForm, sets the display to 804 by 506, and triggers MenuViewShowGrid if ShowGrid is false. Each then loads test::MakeLowerArchScene, selects ToothList()[3] and calls RebuildSelectionMarkers. The two tests exist in separate files but depend on the same picture: an arch with grid and selection handles. If one copy changes, say a different tooth or display size, the golden test and the allocation test quietly stop measuring the same frame.

I'll move this setup into one fixture helper, CreateArchFormWithHandles, on the MainFormTest fixture. Because both files use that fixture, the helper probably belongs in the shared fixture header or base. It has to return the TMainForm reference so callers keep their later calls unchanged: ZoomCenterInDisplay, DrawDisplay, and the ForceDrawPlaces handling in the golden test. The helper must do the steps in the same order. In particular, the display size has to be set before the scene loads, and the selection markers have to be rebuilt after the tooth is selected. That way the golden image and the allocation count of at most 20 stay exactly as they are, and no new test is needed.